Several GUI test files carry their own private copies of the same two pieces of scaffolding: one that sends a real mouse event at an absolute screen position, and one that runs a list of steps one at a time from a timer so they also execute inside the modal loops that a press or drag starts. The copies are nearly identical and drift apart in small ways. I want these test files to use one shared version from the common test helpers, with no change in what the tests do, so that fixes to timing or input land in one place.

In this file, an anonymous namespace holds `SendMouse` and `RunScript`. `SendMouse` fills an `INPUT` of type `INPUT_MOUSE`. It scales the screen point to the 0–65535 range with `MulDiv` against `SM_CXSCREEN`/`SM_CYSCREEN` minus one, ORs the caller's flags with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, and sends that one event. `RunScript` stores the steps in a global `gScript` and starts a thread timer (`SetTimer` with a null window) at 60 ms. `ScriptStep` pops the front step and runs it, and kills the timer once the list is empty. The caller pumps with `PumpUntil` until the list empties, with a 10000 ms limit, then runs `PumpUntilIdle(300)`. The timer matters because a button press or grip drag enters the control's own capture or sizing loop. Timer callbacks are still dispatched there, so a step can read `EndButtonState()` or `GetCapture()` while the button is held.

The bar-move and bar-customize tests have the same helpers almost word for word. Some are split into a `MouseAt` that only builds the `INPUT` and a `SendMouse` that sends it. That is three copies of the same scaling arithmetic and the same step runner. If one of them ever needs a change, for example to the cadence or to how the pump finishes, the others will quietly diverge. In the customize file the helpers probably sit at file scope rather than in an anonymous namespace. That still needs a check, since identical non-internal names across test files in one binary could collide.

So I am moving them into the shared gui helper module next to `SendInputClick` and `PumpUntil`. I am adding `gui::MouseInputAt` for the bare `INPUT` (the customize drag test batches five of them into one `SendInput` call), `gui::SendInputMouse` for a single event, and `gui::RunSteps` for the timed script. I considered putting them inline in a header, but the runner needs one global step list and a timer callback. Those belong in a single translation unit. Sending every event in one batch, as the drag test does, is no substitute either: it leaves no point between events where a step can sample state inside the modal loop.

The shared runner has to behave exactly like the old one: 60 ms between steps, the same 10000 ms limit, and the same 300 ms idle pump at the end. The docking test pads its script with six empty steps so the release comes after a 300 ms docking wait. It relies on that cadence, and a change there would turn it flaky or wrong. The runner keeps one global list, so it is not reentrant. A step must not start another script, and none of the current callers do. The timer id comes from `SetTimer` and reaches the callback, so `KillTimer` with that id still stops it.

In this file, each call becomes a call to `gui::RunSteps` with `gui::SendInputMouse` in the steps, and the local block goes away. The steps themselves do not change: the same points, the same flags, the same captures into `pressedLeft`/`pressedRight`, and the same screenshot names. The other two test files switch the same way, and the common helper header needs declarations for the three functions. I also need to check that this file still gets `<functional>`/`<vector>` or whatever the header now supplies.

No new test is needed. The existing ones pin the behaviour. The close-button test expects state 2 and capture on press, state 0 when dragged off, no click on an off release, and exactly one click on a release over the button. The flat-button test expects the shadow and highlight edges to swap while pressed. The size-grip test expects the form to grow while its left edge stays put. If all of these and the bar-move and customize tests pass unchanged, the shared helpers match the old ones.